Percent-decoding of names in this file uses its own private hex-digit parser, duplicating hex-digit logic kept elsewhere in the project. Decoding should use the project's shared hex-digit rules so the two cannot drift apart, with decoded output unchanged.

Today `PercentDecode` scans the name. When it sees '%' with `i + 2 < name.size()`, it converts the next two characters with a file-local `HexValue`, which accepts 0–9, a–f and A–F and returns -1 otherwise. Only when both digits are valid does it push the combined byte and skip ahead. The shared sitemap path rules probably use the same digit logic. Keeping a second copy here invites divergence: one side might gain or lose case handling and the other would not. So I'm dropping the local helper, including "sitemap/PathRules.h", and calling `HexDigitValue` from there, not adapting the local copy.

This only holds if `HexDigitValue` has the same contract. It must accept both letter cases and return a negative value for anything else, because the `hi >= 0 && lo >= 0` check depends on that. I still need to confirm this in the header. Tests should cover uppercase and lowercase escapes, a '%' followed by non-hex characters, and a '%' too near the end of the name. They should check that all three decode exactly as before.